When `generate` is run with `-o FILE`, the list text should go into the file as it is generated rather than being held whole in memory first, so long lists are handled well. An existing file must stay untouched unless a list was actually generated and every other file asked for was made. A run that stops partway, after some text was produced, must leave FILE byte-for-byte as it was, with no leftover temporary file beside it.

Today `generateList` calls `model.BitBtnStartClick()` and the whole list ends up in `GeneratedList::listText`. The report's facts are built from that text through `reportFacts(..., list.listText)`. To stream, I'll pass an optional `ListOutput` into `generateList` and call `model.generateInto(*output)` when it is set, leaving `listText` empty in that case. The file side uses `AtomicFileWriter`: pieces go into a temporary file beside the target, and only `commit()` replaces it. `abandon()` or simply not committing leaves the target as it was. I prefer this to collecting the text and then calling `writeFileAtomically`, because that would keep the memory cost that streaming is meant to avoid.

Since the text no longer exists as one string, `auditFilesOf` takes the digest of the list as exported and the report states that value. A new `runGenerateToFile` handles `-o`. It builds the audit files and writes them with `writeAuditFiles` first, and commits the list file only if that succeeds. Otherwise it abandons the writer, so a failed report or table also leaves FILE alone.

The tricky cases are stops that happen after text has already been written. A check can stop right after the title. The single list's block plan can fail after the title and seed. Per-center lists with zero centers take the title back. The CLI test runs each of these with `--answer no` against an existing `liste.txt` holding "old". It must get `kExitStopped`, the file must still read "old", and the folder must contain only `liste.txt` and the design file.